When it reads a large OBJ file, the reader holds every face corner until the mesh is built and only then numbers the distinct corners. That makes peak memory high and adds a second pass. For a mesh whose faces all have normals, the corners should be numbered while the file is read, so that memory stays lower and building the mesh does less work. The result must not change.

Today each KObjMesh::FaceList keeps all of its corners. CreateQoxMeshFromObjMesh reserves one entry per corner and calls NumberCorners after the whole file is read, which builds the distinct (vertex, texture vertex, normal) points and the UV numbers. The point-entry struct is private to the reader, so the mesh cannot carry points of its own. I will move that struct into KObjMesh as Point, so the reader can simply alias it. I will also give KObjMesh a mNumbered flag, the points themselves, the point number of each corner, mUVCount and mUsedUVs. The face list then keeps no corners, and the builder can swap the points in and copy the corner numbers straight across instead of numbering them again.

This only works when the mesh has a single face list and every face has normals. Once a face without normals arrives, or a second list starts, the reader has to put the numbered corners back into the list in front of the ones it already holds, and fall back to the old numbering at build time. The reader also needs a fresh chain state on every read, so nothing stale survives a read that failed. A test should load the same files both ways, including one where normals stop partway through and one with several groups, and check that the points, UVs and polygon vertices come out identical.